On some window systems the hand cursor clicks at the wrong spot on high-DPI screens. The hot spot is always scaled by the picture's pixel ratio, but not every window system counts it in picture pixels. The click should land on the fingertip everywhere.

Right now `handCursor()` builds the cursor from the double-size picture and multiplies `HandHotSpotX`/`HandHotSpotY` by its `devicePixelRatio()`. The comment assumes the window system takes the hot spot in the picture's own pixels. Where it is counted in logical units instead, the offset is scaled twice, so at ratio 2 the click point sits twice as far from the corner as the fingertip. I'll move the arithmetic into a small free function, `handHotSpot(pictureRatio, inPicturePixels)`. It scales by the ratio only when asked and uses unit 1 otherwise. `handCursor()` gets the flag from `WindowSystem::cursorHotSpotInPicturePixels()`, a query I still need to check or write. Keeping the choice behind that query, and not testing for a platform inline, puts this kind of difference in one place, much as `placesWindows()` does for centring windows.

At ratio 1 both conventions give the same point. The cursor and its hot spot are function statics, so they are worked out once. The test should load the hand picture and check that the pixel is the black outline in two places: at `handHotSpot(2.0, true)`, and at `handHotSpot(2.0, false)` doubled. That way both conventions are pinned to the fingertip, whichever one the machine running the test uses.